The two plate C drawings, astronomical hours and temporary hours, each repeat the same opening: setting the 45° plate inclination, running the input checks, preparing the window, computing angle constants, adjusting the latitude near the solstices, and drawing the sheet. The duplicated setup can drift out of step between the plates. It should live in one place so both plates start identically and future fixes apply to both.

Right now DrawPlateC_Astronomical and DrawPlateC_Temporary both open with the same block. Each declares PlateInclination = 45 and calls RunPreamble; the temporary plate also passes its polar-circle check. Each returns early on failure, then calls form2.PrepareWindow, ComputeAngleConstants, copies Latitude into phi and runs AdjustSolsticeLatitude on it, builds PlateGeometry and calls DrawPlateCSheet. Later they read parameters->DateSpacing for DrawDateLine. I'll move this into the shared plate C code as a function that returns an optional bundle of canvas, angles, phi, plate and date spacing. The extra check defaults to empty, so the astronomical plate needs no argument.

Each plate keeps references into the returned bundle. phi has to be a non-const reference because the hour-line loop may still change it, and the header comment says the zenith guard may move it. Canvas stays a reference, since the window owns it. The astronomical file then no longer needs AngleConstants.h, because the header brings it in. The temporary plate keeps its own ComputeAngleConstants call, which the polar check needs before the preamble runs. To verify, the drawings should come out the same for both plates, including an early return with no window when a check fails and the inside-polar-circle rejection.